Several views build styled labels the same way: create a QLabel, apply a text style, then hand-edit the palette to set a text colour. The placeholder shown when no room is selected repeats this for its white, semi-transparent hint text. The copies should collapse into one shared helper so that label colouring stays consistent. The long call lines should also be rewrapped to the project's line width.

Right now `whiteText` in the no-room placeholder does four things by hand. It creates a QLabel, applies the text style with `ui::setTextStyle`, and copies the palette. It then sets `QPalette::WindowText` to white with alpha `opacity * 255`. The friends panel, the add-friend sheet and the login view each have their own copy of this palette code. The plan is a shared `ui::label(text, style, weight, colour)` helper that the others call too. Once it exists, `whiteText` reduces to one call with `QFont::Normal` and the computed white QColor. The alignment and word-wrap settings stay on the returned label as before. I'm not adding a new local helper here, because the point is one implementation. The friends panel passes an invalid `QColor()` to mean "no override". So the helper probably needs to skip the palette change when the colour is invalid, and I should check that it does.

The two `addWidget` calls get rewrapped to fit the formatter's line width. Their behaviour doesn't change. A check should confirm three things: the placeholder text keeps its 0.75 and 0.5 alpha, it stays centred and it still wraps.